In the setup window, a screen reader does not announce the value controls by the captions written beside them. The colour sliders under "Rot", "Grün", "Blau", "Hell.", "Sätt." and "Lum.", and the edits and spin boxes for pixel offset, detection area width, maximum saturation, fade damping factor, poll interval, start channel, IP address and port, get no useful name. Probably they are announced by their group box or not at all. Each of these controls should be named after the German label next to it, so that someone using assistive technology can tell which setting they are changing.

Today the table kWindowControls describes each control with a name, a kind, a placement and a caption. A label's caption is only drawn text. Nothing in the entry ties a label such as "Label1" ("Rot") to the slider "sliderr" below it, or "Label12" ("IP-Adresse:") to the line edit "ipaddress". Buttons and check boxes carry their own caption, so Qt's accessibility layer names them correctly. Sliders, edits and spin boxes have no text of their own, so a screen reader falls back to whatever is around them, probably the group box title. That is the gap.

Qt's standard answer is QLabel::setBuddy. A label that has a buddy becomes that widget's accessible name, and it also gives the label's mnemonic a target. I could call setAccessibleName on each widget with a copied string. But that duplicates every caption, and the two copies could drift apart. The label already holds the exact text, so I want the relation itself in the table. I'm adding a `names` field to WindowControl, a string_view that defaults to empty and holds the name of the control the label captions. After the widgets are built, buildControls loops over kWindowControls and, for every entry with a non-empty `names`, calls setBuddy on that label with the named control. The field comes last and has a default, so every existing aggregate initialiser that doesn't set it stays valid.

The mapping needs care. The six slider headings map to sliderr, sliderg, sliderb, sliderbrightness, slidersaturation and sliderluminance. Label5 is disabled, but it still names slidersaturation. The percentage read-outs (lblr and the rest) must not be buddies, because they show values, not captions. Unit labels like "px", "%", "x" and "ms" sit beside the same controls, and they must not name them either. In GroupBox4, Label9 ("Pixel jeweils links/rechts bzw. oben/unten") is the descriptive caption beside compensate43edit, so it names that edit, and Label7 and Label10 name pixeloffsetedit and ambiareaedit. In GroupBox1, Label19, Label8, Label14 and Label15 name MaxSaturation, fadingspeededit, timerintervaledit and startaddressedit. In GroupBox5, Label12 and Label13 name ipaddress and portaddress.

The table is constexpr and only refers to controls by name, so a typo in `names` would only surface at runtime when control() fails to find the widget. A table-level test should catch that early. For every entry in setup::kSetupValues, exactly one WindowControl should name it, unless it is a check box, which needs none because it carries its own caption. That labelling entry must be a Label and must share the value's parent group box, so a caption never names a control in another group.

A second test should exercise the real widgets. For each control that should be reachable by name, QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) should equal the German caption. That list covers the sliders, the edits, Button1 and Button2, and the check boxes compensate43, compensate169, AutoSaturationCheck, fadingcheck and mergedcmd. Including the check boxes and buttons pins down that their own captions still serve as names. Umlauts go through QString::fromUtf8 so "Grün", "Sätt." and "Maximale Sättigung:" compare correctly.

Alongside this I'm also adding a check that Qt's own strings come out in German, using the standard context menu of a QLineEdit after ui::loadQtTranslations. It belongs to the same accessibility pass, but it lives in the setup window tests, not in this table.